When a ReaderDock is destroyed, its children give up keyboard focus as they are torn down. That fires the application's focus-change signal, which still reaches the dock's focus-following code after its destructor body has run. The dock must stop reacting to focus changes once its teardown begins.

Today the constructor connects QApplication::focusChanged to a lambda that calls followFocus(now), with the dock as context object. Qt only drops that connection once the QObject part of the dock is destroyed. That happens after ~ReaderDock's body and after the derived state is gone. Children are deleted in the QWidget destructor, before the QObject part drops its connections, so when a focused child dies, focus moves and focusChanged fires. followFocus then runs on a dock whose own destructor has already finished. It may touch members such as m_popover, m_strip or m_shadow that are already cleaned up.

The fix is to keep the QMetaObject::Connection in a new member, m_focusConnection, declared in the header. The destructor disconnects it first, before it closes the popover. Disconnecting the exact handle is narrower than disconnecting all of qApp's signals from this. It leaves the other connections alone, including the settings lambda. A test should destroy a dock whose child holds focus and check that followFocus does not run and nothing crashes.